The file dialogs only ever offer checklist files ("Checklists (*.ckl)") and always add the .ckl ending. We want to import and export checklists in the other formats the converter knows, for example Garmin or Dynon. For that, a dialog has to be able to offer a set of format filters supplied by its caller. It has to report which filter the user picked, because two formats can share the same ending. It also must not force .ckl onto a name meant for another format. Tests that script dialog answers need to choose a filter too, and an answer naming a filter the dialog never offered should be caught rather than accepted.

Right now RunFileDialog takes an owner, a kind and an initial name. It builds a QFileDialog with the single name filter "Checklists (*.ckl)" and a default suffix of "ckl", and returns a FileDialogResult holding only whether the user confirmed and the path. When a FileDialogHook is installed, its Answer method pops the next scripted path or cancel. It runs the result through Checked for the path-length limit and records the kind, initial name, result and whether a script was there. Nothing in this path knows about formats. So an import or export command has no means of offering several formats or learning which one was picked.

The need comes from the import and export commands I am adding to the main window. They read or write any format in the converter's table. I will give RunFileDialog an optional list of filters and add the chosen filter to FileDialogResult. The real dialog returns selectedNameFilter(). I am reporting the filter and not inferring the format from the path's ending, because Dynon and Grand Rapids both use *.txt. An ending alone cannot tell those two apart.

An empty filter list keeps today's behaviour: one small helper, Offered, turns it into the checklist filter. The default suffix is harder. With several formats, one default suffix would give every file the first format's ending. So I set "ckl" only when the caller passes no filters. For the other case, the caller adds the ending that the chosen filter stands for. Existing callers that pass nothing still get .ckl appended as before.

The hook needs matching support. PushPath takes an optional filter, so a queued answer becomes a path plus a filter, or a cancel. I am renaming the hook's method from Answer to Give, because I want the name Answer for that small struct. An answer with no filter falls back to the first offered filter, just as the real dialog starts with the first one selected. An answer whose filter the dialog did not offer becomes a cancel, and I mark it unscripted with a warning. That way a test asserting on scripted catches the mismatch, instead of quietly getting a filter the user could never have picked. The record also keeps the filters offered, so tests can check what a dialog showed. I am keeping the Checked path limit applied after all this, exactly as it is now.

Callers need a look. Every call site of RunFileDialog and anything building a FileDialogRecord or FileDialogResult by aggregate initialisation probably needs checking for the new filter fields. Anything calling the hook's old Answer method has to move to Give. The main window gains OnImport and OnExport, and ReplaceDocument takes an optional replacement document so an import can install the file it read.

Tests for the hook should cover several rows. An explicit filter comes back unchanged. A missing filter defaults to the first offered. No filters means the checklist filter. An unoffered filter cancels and counts as unscripted. A plain cancel stays scripted. Each row should also check the recorded filter list. For the real dialog, a test should check that several filters appear in order, that the first is preselected, that the default suffix is empty, and that the chosen filter is returned.